Several source files, including this tool's wave checks, have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. A formatting check fails or reformats these files on every run, which makes noise in reviews. The code needs to be brought into line with the formatter without any change in behaviour.

In this file, one statement runs past the column limit and another is wrapped differently from the formatter's output. One is the call to ReportFailure for a "data" chunk shorter than DSBSIZE_MIN, which builds its message by concatenating std::to_string(DSBSIZE_MIN). The other is the printf in Info that prints each chunk's printable id, offset and length. The formatter wants to break these differently. It moves all of the ReportFailure arguments onto a single continuation line, and it wraps the printf so that h.length falls under the format string. The statements themselves stay the same: the same comparison, the same message text and the same format string. Only the layout changes.

I am going to let the formatter's output decide the layout rather than wrap by hand. Hand-wrapping would just be flagged again on the next check. The other files need the same treatment, and they are all whitespace-only changes to long calls, lambdas, case labels and table alignment. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter's check afterwards should show no remaining differences.